The comments in the refined equaliser design call the baseline fit "the described fit" or "the described target", and the term is unclear to a reader. They should call it the classic design, the same way in every file. Only the comments change, not the behaviour.

In designRefinedEqualiser, the comment on the transient-gain cap says the smoothed targets can ask for more gain than "the described fit" gives. It also says the sum of tap magnitudes never exceeds what "the described fit" would give the cell. The file-level comment that introduces the target sqrt(reference / smoothed output) also calls it "the described target". "Described" has no anchor. A reader cannot tell it means the unrefined design that takes the reference unsmoothed. Calling it "classic" everywhere makes the comparison clear.

I reword both sentences in the cap comment. The second one now says the cap is the transient gain the classic design of the cell has, which states the bound more directly than "would give". This changes no code: targetMagnitude, minimumPhaseFromHalf and the limit logic stay the same, so no test is needed. I should still search the other files for any remaining "described fit" or "described target" so the wording stays consistent.